Some lines in the origin-classification code, and in a couple of related files, do not match the project's formatter style. One example is a ternary that runs past the column limit. Bring these lines in line with the formatter so that formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In classify_origin, the line that picks base_text between frontend.value and local_origin is longer than the column limit. The continuation lines of the if-with-initializer that compares base against url's scheme, host and port are also aligned differently from what the formatter produces. Elsewhere, a test's EXPECT_THROW call runs too long, and the RecentResults class indents its access specifiers by two spaces where the formatter wants none. I want formatting only here, so I will let the formatter's output decide the layout rather than hand-tune it. I will not use the pass to restructure the condition or pull out helpers.

Nothing semantic moves. The ternary, the hierarchical check, the scheme/host/port comparisons and the custom-scheme fallback keep exactly the same operands and order. The existing tests should pass unchanged, and the formatter's check mode should now report no diffs for these files. Other files probably need the same pass, and that still needs a look.